When the client folder holds folders with no file in them at any depth, publish drops them without a word, because a manifest lists files only. Players then never get those folders, and the operator doesn't find out. Publish should still succeed, but it should warn about every such folder by its relative path. A folder that contains a file, even an empty one, should not draw a warning.

Today hashClient calls scanClient, which collects only files. A folder with nothing under it simply leaves no trace in what publish returns, so neither the summary nor the CLI output can mention it. The fix is to let scanClient record those folders into summary.emptyFolders as it walks the tree. hashClient then takes the summary and passes that vector through. This keeps the detection inside the one walk that already happens, rather than adding a second pass over the client folder. The CLI's publish command prints one warning line per folder on stderr and still exits with kExitOk. Refusing to publish would be too harsh, because an empty cache or tmp folder is often harmless.

The rule is "no file at any depth", so both a parent and its empty child get reported. A zero-byte file does count as a file, so its folder is not empty. The test should pin this down. It builds data/maps with a file, saves holding an empty .sav, and empty trees at data/cache/tmp and only/inner. It should expect exactly data/cache, data/cache/tmp, only and only/inner, in sorted order with forward slashes. Through runCli it should check the exact warning text for one of them, confirm that "saves" never appears on stderr, and confirm that the exit code is kExitOk. That test file needs to include the cli header.